When another process renames the image's folder away during a run and puts a new folder, empty or with some other file under the image's name, in its place, the run should not report a complete image. The same goes for an image that another process extends while the run writes. Today the image counts as still named if its entry in the held folder is intact, even when the output path the user gave no longer leads to it. These runs should fail with the existing "moved or replaced" error, write no manifest and remove nothing, the checkpoint included. Outputs given through a linked folder or as a relative path must still end complete, and so must a folder renamed away and back.

The name check that runs before the result is printed compares the image's entry inside the folder the run holds with the file the run opened. That catches the image being renamed within its folder, replaced by another file, or swapped for a link to a file on the source. It cannot catch a rename of the folder itself. After the folder moves, the held folder handle still has the image under its own name, so the run says it is complete, while the path the user typed leads to an empty new folder or to someone else's file. A second process that shares the image's writes can also lengthen it, and the length on disk then no longer matches what was written.

The condition I want is this: the output as given still leads to the image written, and the image is as long as the bytes the run wrote. I will not make the run hold every folder above the output. The held-run comment puts it plainly: a folder above the held one is not held, and wine lets it be renamed with the image in it. Resolving the given path again at the end and comparing it with the held file is cheap and covers any depth. It has to resolve the path as given, not as the run canonicalised it at the start. Otherwise a folder swapped out after the start would go unnoticed.

That choice brings edge cases that must still pass. An output named through a symlinked folder has to resolve to the same file. A relative output has to be read against the working folder the program started in, which the real-program test reaches with an "env -C" wrapper. A folder renamed away and straight back should still end complete, with no checkpoint left behind. On exFAT through FUSE the driver makes up its file numbers, so the identity comparison has to hold up there too, including through a linked folder. In the untouched-run test the links lie in the temp folder, which for the FUSE cases is not the folder being written, so the fake machine needs that folder placed as another disk. The failure message should name the output as given, not the resolved path.

The imaging-job tests and the held-run tests move along with this. `check_image_still_named` gains a second argument, which the held-run tests pass as 0, and those tests probably also need a Windows case that lengthens the image through a sharing handle. The job test gets the two folder-move cases. It checks that no manifest lands in either the old folder or the moved one, and that the checkpoint stays in whichever folder the run held. The real-program helper `stick.command` has to accept a wrapper and the output to pass along.

In the real-program test the case struct changes. The moved flag gives way to where the image ends up (`image_at`), which folder holds the checkpoint (`held`), whether the run completes, and the output as given. Designated initialisers keep the completing cases readable. For failing runs the test expects exit code 2, the error naming `given`, no complete result, and the checkpoint present in the held folder. For completing runs it expects exit code 0, a complete result, and no checkpoint.

The image's contents are compared with the source bytes wherever the image ends up. When another process extended it, only the prefix up to what was written is compared, because what was appended belongs to that process. Whatever sits under the output name afterwards is checked only when the image is not there. The source must stay untouched in every case.